The paste window ("Paste or type a voice...") is tied to the Voice manager window. It takes that window as its owner and calls it directly when the user presses Ok. Because of this it cannot be opened or tested without a full Voice manager.

The paste window should only collect the text and announce it. Whoever opened it decides what to do with the text, and the focus still returns to the right place when the window closes. This untangles the voice UI from the main and manager windows.

Right now PasteWindow::open takes a VoiceManagerWindow& and stores it in a QPointer. It also passes the manager to DialogWindow as the widget that gets focus back. On "&Ok", Command1_Click calls the manager's oddly named I_AM_BATMAN, but only if the pointer is still alive. The header pulls in the manager type, and the source includes main_window.hpp only for the twips-to-pixel helper. I could keep the pointer and just rename the callback. That would still couple the two classes, though, and the manager is being reshaped to work on the SongModel anyway. BankWindow is getting the same treatment.

Instead, the window will emit a voiceEntered(text) signal and then close. The constructor and open will take a plain QWidget* returnTo for the focus hand-back. The buttons get meaningful names: submitVoice and cancel. Whoever opens the window connects voiceEntered to the manager's addPastedVoice. With a signal, the null check on a vanished manager is no longer needed, because Qt drops the connection when the receiver dies. The call sites that open the window still need a look so they pass returnTo and wire up the signal. px should come from the twips header. A test should check that Ok emits voiceEntered exactly once with the box's text and closes the window, and that Cancel closes it without emitting anything.